Two reads need to give exactly what reading the records one by one gives, and today's tests do not hold them to it. Today's sales total has to add the sales in the order they were stored, whatever their times. Floating-point addition depends on order, and the date index tends to return the newest sale first. The product catalogue should also read every kind of product text exactly as a record read does: multi-byte UTF-8 characters, a leading BOM, empty strings, repeated categories, and NULL columns from old rows. Malformed UTF-8 must still fail the read. The catalogue may read faster, but never differently.

The current total-for-today test stores three sales, 0.1, 0.2 and 0.3, with times that fall as the store order rises (hours 20, 19, 18). It checks that the total equals the sum added in store order and differs from 0.3 + 0.2 + 0.1. That covers only one arrangement, and it is the easy one for the new aggregate. The aggregate gathers (store id, number) pairs. If the rows arrive fully descending, it reverses them. Otherwise it sorts. Falling times only exercise the sort path. I want rising times too, which arrive in descending id order and take the reverse, and mixed times where two sales share an instant, so the index order is neither ascending nor descending by id.

Three values are too few to tell the orders apart. I'll use four, 0.1, 0.2, 0.3 and 0.6. Before looping, I'll assert that the store-order sum differs from the full reverse, 0.6 + 0.3 + 0.2 + 0.1, and from 0.1 + 0.3 + 0.6 + 0.2, which I take to be the index order for hours {12, 9, 12, 10}. These guard asserts matter. If the arithmetic ever came out equal, the equality check would pass no matter how the rows were added. Each arrangement runs under SCOPED_TRACE so a failure names which order broke. The database is cleared before each one, and the same ids t0 to t3 are reused.

The catalogue now builds straight from the raw UTF-8 column bytes. It decodes them itself and interns repeated texts such as categoria, divisaCosto and ingresoCostoTipo by their byte form. That path duplicates the record read's decoding, so it needs its own test. My names cover one-, two-, three- and four-byte characters: plain ASCII, "Café Ñandú", a euro sign with a pizza emoji (which needs a surrogate pair), an empty name, and an accented capital. One name gets a leading U+FEFF, added after conversion because fromUtf8 drops it. The record read keeps that BOM as content, so the catalogue must keep it too. I'll assert it on the stored record explicitly, so the expectation is pinned down and not just assumed. Categories repeat "Víveres" and include an empty string and an emoji. divisaCosto repeats "Dólar", with one "Bs".

The interning has an awkward case: a NULL column reads as the field's default value. I'll insert a row directly with only id, codigoBarras, precioDolar, precioCompra and stockLocal, as if it were written before the text columns existed. Its prices are set because a NaN would never compare equal. Its divisaCosto should read as "Dólar". That value is also a key in the interning pool, so this checks that the NULL path and the byte path agree. The main assertion is that the catalogue's product list equals getAllProductos.

The decoder assumes valid input, so malformed UTF-8 has to be rejected before it decodes anything. The test will set one name to bytes ending in a truncated sequence. It then expects a FormatException both from getAllProductos and from a fresh catalogue's current(). The name "p3" is the empty one, so the bad bytes replace an empty string. Catching this probably depends on validation in the store's read layer, and I still need to check where that validation happens for the column path.

No production code changes in this file. The test relies on helpers that already exist: execElsewhere, seed, producto, venta and runTask. The object-store test for repeated shared texts covers the same ground from the store side.